When an installed update fails to start, it is removed and the old version keeps running. The program then stops announcing that version. That memory only lasts while the program runs. After a restart, the next check announces the broken version again. It also announces older versions such as a pre-release of it, even though the user was just told it failed. The failed version should stay remembered across restarts. Neither it nor anything ranked at or below it should be announced again, while the tray still offers it. A newer version should be announced as usual.

Today `ProgramUpdates` keeps the version that did not come up in a member, `failed_version_`, set in `come_up()` when the new version fails to start. `check_update` skips the announcement only when `found` equals that exact string. Two problems follow. The member dies with the process, so after a restart the failed version is news again. And the test is string equality, so a lower version such as a release candidate of it, or an earlier patch, still gets announced. Both make the program repeat a notification about something the user already knows did not work.

I want the record kept in the configuration folder through the state files module, with a read and a save next to the settings and account ones. I'll add a small file whose temporary saves are cleaned up like the others at start. Instead of equality I'll compare versions using the update module's `parse_version` and `is_newer`. The announcement goes out only when the found version ranks strictly above the recorded one. If nothing is recorded, or either string fails to parse, I fall back to announcing, so a corrupt or missing record never silences updates.

When recording a failure in `come_up()`, I only overwrite the record if the new failure ranks above what is stored. That keeps the highest failed version as the bar. The tray menu and `rt.update` are unaffected, so the failed version stays installable by hand. A test should seed the file as an earlier program would, then offer the failed version, a pre-release of it and an older one. Each should be found and offered in the tray with no notification, and a newer version should then produce exactly one announcement. The state-file tests should cover round-tripping, unreadable contents, and removal of abandoned temporary files.